The "full disk" test writer appears twice. One copy sits inside a single cluster-search test, the other is private to the intensive-search tests. The copies use slightly different error messages and can drift apart. We want one shared test writer that simulates a destination running out of space, so both search suites exercise full-disk behaviour the same way.

Right now the cluster-search test AFullDestinationEndsTheRunAndKeepsEarlierFiles declares a local FailingWriter. It wraps the real writer from MakeRecoveredFileWriter, takes bytes from a shared budget, and fails an append once n exceeds what is left, reporting "Cannot write: No space left on device". The intensive-search test file has a near-identical FillingWriter whose message is built as "Cannot write rec: No space left on device". Everything else in the two is the same: begin, stillExists, size, isOpen and close all pass straight through to the real writer.

I'll move FillingWriter into the shared test helper header next to FreshFolder. That header then needs recovered_files.h and <memory>, and I'll write the message as a single literal. Both tests will use it through the factory lambda, and the local struct goes away. The one visible difference is that the cluster test now produces the "rec:" wording. I still need to check whether any assertion in that test matches the old message text. The test should keep pinning down that the run ends when the budget of 3 * kClusterBytes is spent and that files written before that remain.